The sewer-network check command can export a longitudinal profile with --perfil and --salida-perfil, but only as PDF, SVG or PNG. Anyone who wants to keep working on the profile in CAD has to redraw it by hand. Please let --salida-perfil accept a .dxf file as well. The drawing should be in metres with the vertical scale exaggerated ×10. The help text and the usage error messages should list the new format, so users know it exists and don't get refused when they ask for it.

Right now ejecutarRed checks the --salida-perfil option by its extension. It takes the lowercased suffix from QFileInfo and accepts only "pdf", "svg" or "png". Anything else fails through errorDeUso with a message that lists those three formats. The message for a missing --salida-perfil names the same three, and so do the synopsis and the option description in kAyudaRed. A .dxf request is therefore rejected before any profile is built, even once a DXF writer exists.

The fix keeps the current approach: the file extension decides the format. I add "dxf" to the accepted suffixes. I bring all four user-facing texts into line: the synopsis, the option help, the error when --salida-perfil is missing, and the error for an unknown extension. The help states the DXF conventions (metres, vertical scale ×10) because CAD users will measure the drawing. I don't add a separate format flag; that would duplicate what the extension already says. Since the suffix is lowercased, "PERFIL.DXF" is accepted too.

Accepting the extension is only half the job. The code that dispatches on the suffix and writes the profile probably branches per format as well. It needs a DXF branch that writes real geometry in metres with the ×10 vertical factor, and I still need to look at it. If it falls through to a default, it could silently write some other format under a .dxf name. Tests should cover three things. A .dxf --salida-perfil is accepted and produces a file that starts with a valid DXF section structure. An unsupported extension still fails, with the error naming .pdf, .svg, .png and .dxf. The missing-option error lists all four formats.